Compile outcomes in the main window are read back from state kept inside the compile controller after the fact, and the window also handles editor-pane details itself: placing the error mark, working out the caret's playback time, following the score and jumping to an error line. This makes the handlers fragile and hard to test. Each compilation should report its own outcome directly to the code that asked for it. The editor pane should own its own behaviour. Also, the dialog for saving compiled korvel data should open in the same folder as the other score dialogs.

Today `TForm1::compile` returns a bare `int32_t`. To learn anything more, the window has to ask `compiler_` about its last run afterwards. `failure()` gives the error mark, `producedData()` tells whether there is anything to play, `compiledData()` gives the korvel image and `compileFailed()` feeds the MIDI success box. `midi1Click` is the worst case: `compileAndPlay` returns nothing, so the handler calls it and then reads `compileFailed()` as a side channel. The controller's stored `failure_` and `compileFailed_` exist only to serve these reads. The window also reaches into `Memo1` itself. It converts the failure's byte column to a character column through the document, computes `caretTimeMs` from the source map, and finds the target block and places the cursor itself in `Memo2DblClick`.

I want `CompileController::compile` to return a value object, `CompileResult`, that carries everything. That means the code, an outcome, the optional score failure, whether data was produced, and the image for the compiled-data and MIDI-image targets. `TForm1::compile` and `compileAndPlay` then pass it up, and `midi1Click` can simply test `.ok()` on what it gets back. I prefer this to keeping the getters and adding a few more. The getters describe "the last compilation", which is wrong the moment two paths share the controller. A returned value can't go stale. The text moves over too: instead of a `QTextDocument` plus an encoding, the controller takes the document and encoding together as one argument.

The editor-pane work moves behind `view_`, a score view that owns `Memo1`. That covers `clearFailureMark`/`markFailure`, `followCompiled`/`showSounding`/`clearSounding`, `caretTimeMs(sourceMap)` and `goToLine`. The byte-to-character column conversion then lives with the pane rather than in the command handler. `Memo2DblClick` shrinks to focusing the pane and asking it to go to the line. `follower_` disappears from this file.

Some edge cases need care. When the controller is busy, `compileAndPlay` returns a default result. I have to check that a default `CompileResult` is not `ok()`; otherwise `midi1Click` would wrongly announce success. The korvel path must still do nothing when no data was produced or the image is empty, because a refused image is empty. The compile handler currently checks `endRequested_` and defers `endOnSignal` so that a terminating signal arriving mid-compile is handled afterwards. I drop that from `compile` because the controller gains a `whenIdle` that queues work until the compilation ends. The signal handler will probably need to route its ending through `whenIdle`, and I must confirm that it does, or a signal during compilation will be lost. A compile that fails with no located failure should still return a non-ok result without a mark.

Other places have to follow. The header loses the tool-button and `Memo1` members, and `Memo1` moves to the view. Writing the korvel file goes through a shared `saveCompiledData` instead of a hand-built `QByteArray`. The save dialog for that file now gets `scoreDialogFolder(*document_, *additionalSettings_)` as its starting folder, in line with the other score dialogs. The include list changes accordingly: `error_line.h` moves under `ui`, and the score view, source edit, settings and folder headers come in. Tests that poked `form.Memo2` switch to `messagePane()`.

Tests should pin down several things. A score error marks the failing line and column in the pane. The make-MIDI box appears only on success. An empty editor still reports "演奏データがありません" and leaves no temp MIDI. A korvel compile that yields no image opens no dialog. Double-clicking an error line moves the caret to that line. Play-from-caret starts at the time the view computes from the source map.